When a document is added to an order, or a new order is confirmed through the single-entry dialog, the program first writes a record of the file work that must follow the database write. If that record cannot be written, the whole confirmation is lost. The user gets an error and has to type everything again. Instead, the user should be told that the document or order was not stored, and the same dialog should come back with everything still filled in so they can try again.

Also, after a new order is confirmed, its attachments are moved into the order folder. If the program ends before that move, nothing finishes it at the next start. The attachments should be covered by the same recovery as the entry's document.

Today `DodajDokumentDoZleceniaClick` and `FunkcjeNoweZlecenie1Click` show their dialog once. If it is confirmed, they read the category, language and (in the order case) the pricing and template. Then, in one `platform::TTransaction` block, they take numbers with `NumeryRepertorium`, write the rows, call `praca.announce` with the entry's document and commit. If `announce` fails because the journal record cannot be written, the block is left before `Commit`. The transaction presumably rolls back, but the user's input is gone and the dialog is not offered again. The other click handlers are getting the same treatment in other files, so these two should match them.

I'll wrap the dialog in a do/while. The condition hands the transaction body, as a lambda, to `orders::storedWithItsRecord` along with a message: "Dokument nie został dodany do zlecenia." in one case and "Zlecenie nie zostało zapisane." in the other. The helper probably reports the failure and returns false, and the loop then shows the dialog again. I prefer this to catching the error around the existing block. With a catch, each handler would need its own retry and message code, and the dialog reads would still sit outside the retry.

Everything read from the dialog moves inside the lambda. That covers `CzytajWycene`, the `IdWybranego` lookups, `OpenSzablon.FileName` and the `ZamykajPoWycenie` check. Each attempt therefore stores what the dialog holds at that moment, including any category added with "+" in the meantime. Two values are needed after the loop: `idJezyk` for `SzablonWpisu`, and `szablon`. These become variables declared before the loop and assigned inside the lambda. `numer` and `numerAll` are already outside and are set again by `NumeryRepertorium` on each try. A rolled-back attempt therefore does not use up a number. In the new-order case, `odp` is read from `z->Odp` after the loop, not before, so it reflects the final confirmation. Cancelling still returns from inside the loop, through `potwierdzone` or the `Odp` check, and that path is unchanged.

For attachments, the journal needs a new record kind with the order id, year, order number and file name. In `FunkcjeNoweZlecenie1Click` the announcement becomes the entry's document plus `orders::stagedAttachmentsOf(id, rok, n.numer)`, all inside the same transaction. This function builds the `QList<orders::PendingFile>` explicitly so the two lists can be concatenated. A start that follows an end between the commit and `ZapiszPlikiZlecenia` can then move whatever is left. Writing the record means encoding names so that spaces or any other characters stay one word of the line. Reading it needs a matching parse branch. The multi-entry new-order handler announces attachments the same way. The startup code that replays the journal still needs a look to be sure it handles the new kind.

Edge cases to watch. If the journal write keeps failing, the user can keep retrying or cancel. In the single-entry new-order handler, cancelling goes through `potwierdzone`, and I should check that it still deletes the temporary order. If the staged attachment list changes between attempts, each attempt reads the current list, which is what I want. In `DodajDokumentDoZleceniaClick` there are no attachments, so only the document is announced.

A test should make the journal unwritable and confirm the dialog. It should check that no Repertorium row was added and the order's amount is unchanged, that the dialog comes back with its fields intact, and that after the journal is made writable a second confirmation stores exactly one entry with the next number. Another test should announce an attachment whose name has spaces and non-ASCII characters, read the journal back, and get the same id, year, number and name.